The ink drawing benchmark compares the page objects against plain Cairo calls, but the two sides do not do the same work. When the page draws for the screen, each pen stroke also gets a translucent outline. The Cairo reference never draws that outline, so it makes one Cairo stroke per path where the objects make two. The reported ratio is then unfair in one of the two modes. The reference should stroke each path the way the pen does, outline included when the objects draw it, so both sides issue the same Cairo strokes.

Today `StrokePaths` loops over `page.strokes`. For each one it sets the source colour 0x1F/0x4E/0x9C, the line width `kPenWidth`, and round caps and joins, then moves to the first point, lines through the rest and calls `cairo_stroke` once. `BM_InkDrawingAgainstCairo` reads a flag from `state.range(0)`, and that flag says whether the translucent outline is left out, as it is for a picture. The comment admits the mismatch: with the outline left out, each stroke is one Cairo stroke like the reference's; with it, the objects do two. So in the outline case the benchmark charges the objects for work the reference never does.

I could add a second `cairo_stroke` inline for the outline case. But the page-drawing benchmark needs the same reference, with the same hand-copied move/line/stroke loop, and it also gains an outline option there. A shared header used by both benchmarks, `PenStrokeReference.h` with a `PenLook` description and `StrokeLikePen`, keeps the two references in step with how the pen really strokes. I set red, green, blue, width and outline on the look and call `StrokeLikePen` per stroke. I set the width explicitly here because this file uses `kPenWidth`. The other benchmark leaves the width unset, probably relying on a default in `PenLook` that I still need to check matches 3.0.

The outline argument is `!flag`, because the flag means "outline left out". It has to be passed both at the warm-up call before the timing loop and inside the loop, so the warm-up draws the same thing that gets timed. I also need to confirm that `StrokeLikePen` sets colour, width, cap and join on every call the way the old loop did. The outline's translucent source must not leak into the next stroke's main colour. Strokes with a single point should still behave as before, with the move-to and no line-tos. The comment above the benchmark changes to say the reference strokes the outline whenever the objects do.

A good check is that, for both flag values, the reference and the objects make the same number of Cairo strokes per page. Ideally a small pixel comparison of one stroke drawn both ways would show that `StrokeLikePen` matches what the pen paints.